The code that answers extended file-info queries splits each answer mode's behaviour between a per-mode switch and a separate helper. Whether a mode writes into the caller's buffer and what it returns are mixed together, so each mode's contract is hard to read at a glance. I want the answering logic condensed so the buffer handling and the return value can each be read in one place. All four modes must keep their current observable behaviour, including when the buffer length is zero.

Today answerFileInfo finds the entry and value, then switches on entry->infoAnswer. Writes and ZeroAfterWriting both call writeTerminated, which does nothing when retlen is 0 and otherwise copies at most retlen - 1 bytes and adds a terminating NUL. Writes returns 1 and ZeroAfterWriting returns 0. OneWithoutWriting returns 1 without touching the buffer. FillsUnterminated copies the value and pads every remaining byte up to retlen with INFO_FILLER, with no terminator, then returns 1. The switch's real content is two independent questions: how the buffer is filled, and whether the result is 0 or 1.

So I'll answer those questions separately. One branch handles the buffer: FillsUnterminated does its fill loop, every remaining mode other than OneWithoutWriting does the cut-and-terminate copy when retlen > 0, and OneWithoutWriting writes nothing. The copy is inlined there, so writeTerminated goes away. A single return then gives 0 only for ZeroAfterWriting and 1 otherwise. I prefer this to keeping the switch because the switch duplicated the write call and hid that only one mode returns 0.

There is one subtle difference. The switch's fallthrough returned 0 for a value outside the four cases, while the new form writes and returns 1. With a four-member enum that probably never happens, but I'll check nothing casts other values into infoAnswer. Tests should pin, for each mode, the buffer contents and the return value, including retlen of 0 and a value longer than the buffer, where truncation must leave retlen - 1 bytes plus the terminator.